The timing checks for the recovery copy still reach the recovery state through shorthand members on the viewer: the saved level bytes, the "check due" flag and the check time. Those shorthands are going away, because the recovery state belongs to the viewer's document. The benchmarks must keep building and measure the same thing, reading and setting that state where it actually lives.

The viewer class carries three reference members, recoveryLevelBytes, recoveryCheckDue and recoveryCheckTime. Each is bound to the field of the same name in document. Two timing routines use them. TimeRecoveryCopyWrites sets the check flag and the time before each KeepRecoveryCopy. TimeStrokeWithRecoveryCopy snapshots the byte count, flag and time before PlaceTiles and KeepRecoveryCopy, then decides whether a pass actually checked. I am dropping those references from the class. Reference members keep the class from being assigned, and they hide where the state is owned. Once they are gone, these call sites no longer compile.

The fix is a plain rename: each access goes through viewer.document instead. The references aliased exactly these fields, so the semantics do not change. Setting document.recoveryCheckDue and document.recoveryCheckTime is the same write as before. The "checked" test still compares the time and the byte-vector size against the snapshot. I considered keeping local references inside the benchmark, but spelling out document makes the ownership visible, which is the point of the cleanup. Other users of the removed members, in the viewer code and in tests, probably need the same treatment and still need a search. The benchmarks should keep sorting passes into writing and quiet exactly as before.